FormState has grown to hold the form's controls and their rules, and it also knows how to turn itself into the map file's values and where that file goes. FormState's header pulls in the whole map-file module for that. The form's state should not depend on the file format. The form-to-MapInfo mapping and the output path should live with the map-file code instead. Tests and callers still need to read the values the file will receive and its path. What they read must be the same as before.

Right now FormState exposes mapInfo() and outputPath() as const members. Its header includes mapfile/mapfile.h, and it also declares RandomSource and roundHalfEven. So every user of the form state drags in the map-file module, and the form class owns knowledge of the file's shape. The tests lean on this directly: in this test file, the mapshot tests check form->mapInfo().screenshot, and the player-count tests check form->mapInfo().recommendedPlayers after the range and number options are clicked.

I am going to move that mapping out into mapfile/formmapping.h as free functions that read a const FormState. The obvious alternative is to keep the members and only split the header, but then FormState still knows the file format. A free function over the public readers (text, value, enabled, visible) keeps the direction of dependency one way: mapfile depends on the form, not the reverse. The catch is that the mapping has to work from public state alone. Anything it needs must be reachable through those readers, and I still need to check that nothing it used was private.

In this file the edit is mechanical. I include mapfile/formmapping.h and replace every form->mapInfo() with mapInfoOf(*form). form is a wrapper whose operator-> yields the FormState, so dereferencing gives the reference the free function takes. The expectations stay the same: the listed-folder path matches txtcompletepath, and a typed complete path shows up as the screenshot until the next compose. The player count reads "16" at start, "8-16" after choosing index 7, and "45-50" and then the reversed "45-1" for the later choices. Those odd unordered ranges must survive the move unchanged, since nothing asks that the first count be the smaller.

Elsewhere the same swap applies. The gametype, bot roster and locked-form tests need it, and so do the preview view tests, which also need maptext.h for renderMapText. The randomised run harness swaps outputPath() for outputPathOf, and its header list splits into encoding, formmapping, maptext, mapwriter and outputpath. The formstate header drops mapfile.h for mainwindow/randomiser.h, which is probably where RandomSource and roundHalfEven go. It gains kOtherFolder, since the mapshot rules need that string without the file module. It also loses checkfailed() and failEntry, and checkitems now returns true when every entry passes. That changes how the commands learn that validation failed, so I need to look at maketextfile and its callers.

No new test is needed beyond keeping these passing. The existing expectations already pin the mapped values. The harness checks that the preview text equals the rendered file text and that the preview's path label matches outputPathOf, so any drift in the moved mapping shows up there.